The call-out walk for the office components has no cases for the toolbar pager's caption buttons, its styler, or its MDI buttons. Handlers reached there can free the button, the pager, the styler or the form while the pager is still working: when the form narrows and the caption buttons are placed again, when a styler's caption look makes and shows hidden buttons, when the pager takes a styler and page toolbar buttons resize, and when painting makes a maximised MDI child's buttons. Each of these paths should end cleanly, with no read of freed memory, and the walk should cover them.

The walk builds each case from a TCallOut, which is a name plus a set-up that returns a TCallOutSetUp. That set-up holds the objects to free in turn, a hook that fires the freeing handler, and the action that triggers it. The walk frees each holder from inside the hook and checks that the operation stops without reading it. The pager's caption-button code has the hazard this catches. Today MakeGlowButton parents the new button before anything keeps a weak reference to it. UpdateCaptionButtons then goes on to restyle, place and show the buttons without checking whether they or the pager still exist. SetCaptionButtons also calls Invalidate after all of that without a guard. The pager side is being reworked with live guards, and these cases are what hold that work to account.

I want four cases, one for each route out of the pager. The first narrows the form so the caption buttons are placed again. It hooks the close button's window procedure on WM_MOVE, because the close button comes first. The second gives the pager a TCustomOxToolBarStyler and hides all three caption buttons. It then changes the styler's PagerCaption text colour, so the pager makes the buttons again and shows them. That one hooks CM_VISIBLECHANGED on the close button, and the styler joins the holders. The third gives the first button of the toolbar at index 1 on each of the first two pages a shown caption, then hands the pager a styler whose button caption font height is -30, so those buttons grow. Its hook is the active page's button's OnResize, since that toolbar takes the styler first. The holders are that button and whatever holds it, plus the next page's toolbar and the styler. The fourth puts the pager on an MDI frame with SetAutoMDIButtons on, maximises a child, and repaints. It hooks the pager's CM_CONTROLLISTCHANGE, because paint builds the MDI buttons and parents them to the pager. Its holders are the pager and whatever holds it, plus the child.

Two small helpers keep the first two cases short. One builds a pager with all three caption buttons on a shown form. The other lists the close button and its holders, then the maximize and minimize buttons, then any extras. I would rather add these to the shared CallOuts list than write standalone tests. Every holder then gets freed in turn by the same machinery, the form included, and that is where the bugs tend to hide.

There are edge cases in the actions themselves. In the MDI action, maximising the child can already free the pager, so I guard it with TLiveGuard and repaint only if it is still alive. Otherwise the test would read a freed object itself. In the caption-look case the styler has the form as its owner, so freeing the form takes it along, and the walk has to tolerate that. CallOuts keeps its order, and the new entries go at the end.

Other changes follow from this. I need the MDI frame support header for MakeMainMdiFrame and TMDIChildForm. I also need the toolbar test-support header, probably for the page-toolbar helpers. The file's opening comment lists every call-out route, so it has to mention the caption-button placing, the caption-look reshow and the MDI buttons made on paint. It should also add the styler to what may be freed, and a page toolbar button's OnResize to the styler call-outs. A few existing entries get reflowed to the formatter's line width, with no change in meaning.

The tests should pin down that, under every holder freed at each hook, the operation returns without touching freed memory and the program carries on. The sanitizer build or valgrind is what reports any stray read.